The source doesn't follow one consistent formatting style. Examples include two spaces before trailing comments and one-line function bodies, and include order varies from file to file. Apply one uniform house style across the code so diffs stay small and reviews focus on substance rather than whitespace.

This header for PluCodeIndex in tillwise::files is already correct in behaviour. It just doesn't match the style being applied elsewhere. The trailing comments on the `code` member and on the closing namespace brace use two spaces before `//`. The inline `entryCount` body sits on one long line after the signature. I'm reformatting rather than changing logic, so the change has to stay whitespace-only. `entryCount` must still return 0 when `size < HeaderSize` and otherwise `(size - HeaderSize) / EntrySize`, with the same signature and default member values.

The other files get the same treatment. That covers single-space trailing comments, function bodies on their own lines, braced initializers with inner spaces, one constructor initializer per line, and alphabetised includes. Doing this by hand file by file is error-prone, so the style is probably best held in a shared formatter configuration. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.